When the real arm is pulled out while the session is driving it, nothing notices at the moment it happens. A hold, a key drive, a run or the way back only finds out later, when the session next talks to the bus or the activity reaches its limit. Unplugging should end whatever is moving the arm straight away. The session should show one error, "Arm unplugged: Return value -19", go to no arm and stop recording. When an arm is plugged back in, the user should get a hint to press Attach arm, but nothing should attach by itself.

ArmSession already takes a DevicePresence pointer in its constructor, but it does not listen to it. It never connects to the presence's arrived or left signals. start_up only surveys the bus and attaches, and never asks the presence whether an arm is there. So a lost arm is found only by a failed transfer or by an activity's own timing. During a hold the session sits in the pacer's wait, which can take a long time to come back. main also passes no presence at all, so a real arm has nothing that reports its comings and goings.

I'll connect arrived to a handler that turns on a plug hint when nothing is attached. I'll connect left to a handler that compares the location with arm_link.location(). If they match, the handler calls arm_link.lose(), calls pacer.wake() so that a waiting hold, key drive or way back looks again at once, turns recording off and tells the state. If the location doesn't match and the presence reports nothing present, the hint goes off. One alternative is to poll the bus more often during waits, but that costs transfers and still lags. The other is to attach again automatically on arrival. I reject that because a freshly plugged arm should not start taking commands without the user asking. The hint is changed through a set_plug_hint that emits arm_plugged_in_changed only when the value really changes. A successful attach clears it, and start_up sets it when it could not attach but the presence already sees an arm.

The edge cases need care. A jog runs for its stated time, so its ending is not pulled forward. For a run, I expect the woken wait to find the arm gone. The comment I'm adding says a run goes on silently and keeps the controls locked until it ends, and the test pins down when the call actually returns. A pause between two run steps is its own case, because the unplug lands between commands rather than during one. In idle nothing is sent, but the error and the state change still happen. After the unplug, no further command should reach the bus. The only message should be the error: no "Arm released" style message should appear, since the arm was lost, not released.

Outside the session class, main creates a UdevPresence from the arm's vendor and product ids, but only for libusb, since only a real arm can come and go. The header gains the handlers. A libusb test under umockdev checks the same behaviour end to end: a hold ends less than 500 ms after the unplug, exactly one vendor transfer of 1,0,0 is made, no handles are left open, and the Attach arm button's tooltip carries the hint.

In this test file, the Bench gets a FakePresence wired into its ArmSession. perform_within takes an optional seconds_in so that the unplug can land at 0.3 s in the new "running two steps" setup. A table test checks for each setup how long the call took, the commands sent, the single error, the absence of any "Arm" message, State::no_arm and that recording is off. It also records the state inside the operation so I know it really ran.

The same test then plugs an arm at {1, 3}. It checks that the hint fires exactly once, that nothing attaches, that no new error appears, and that attaching clears the hint. A separate test starts up with an arm already present, once attachable and once not. It checks that the hint is on only when start-up failed to attach, and that unplugging that arm takes the hint away.